Several engines can query the same finished background at once, since the binder now walks examples in parallel on a worker pool. The memoised per-term answers, whether a term's text is among the constants and which kind a term is, are read and filled in from several threads with no synchronisation, so these concurrent lookups are a data race. These lookups need to be safe to call concurrently and still return the same answers as today.

Today text_in_constants and kind each keep an int8_t table indexed by term id, with -1 meaning not yet known. A lookup takes a plain reference to the cell, computes the answer when the cell is negative, and writes it back. Once the background is finished the tables already have a cell for every term, so the resize branch should not fire. The other threads only touch cells. Two threads that miss on the same id each compute the same value and store it. The outcome is harmless, but the unsynchronised read and write of one int8_t is still undefined behaviour and will trip a race checker. I have not verified that nothing resizes the tables while workers run, and that still needs a look.

A mutex around each lookup would serialise a very hot path. Switching the storage to std::atomic<int8_t> would change the container type, and the vector could no longer be resized the way the code does now. Wrapping each cell in std::atomic_ref<int8_t> keeps the vectors as they are. Relaxed ordering is enough here because the value is idempotent and publishes nothing else. Any thread that misses simply recomputes the answer. I'll add a note explaining this. A test should hammer both lookups from several threads on a finished background, run under a race checker, and compare the results with single-threaded answers.